Sorting texts in parallel can abort the whole process. If the system refuses to start a worker thread, for example because of a thread or memory limit, the thread-start failure escapes while already-started threads are still running, and the program terminates instead of returning a result. The range-splitting helper in the same file already handles this: any work that could not get a thread runs on the calling thread. Text ordering should behave the same way, finishing with whatever threads it gets and giving the same result, rather than crashing.

Two places here start helper threads. `inParts` wraps its thread creation in a try/catch, reserves the vector first, and if it stops early it runs `work(cut(started), last)` itself, so the missing stretches are still covered. `orderOfTexts` just loops `helpers.emplace_back(work)` with no guard. If `std::thread` throws there, the exception leaves the scope while `helpers` still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. That is the crash.

Rather than copying the try/catch into `orderOfTexts`, I'll pull the thread-starting logic into one helper, `onThreads(parts, work)`. It calls `work(p)` for each index below `parts`: index 0 on the current thread, the others on new threads as far as they can be started, and any that could not start run on the current thread one by one, then everything is joined. `inParts` becomes a thin wrapper that turns an index into the stretch `first + n*p/parts` to `first + n*(p+1)/parts`. Now leftover stretches run one at a time instead of merged into a single range, which covers the same elements. `orderOfTexts` passes a lambda that ignores the index and calls its queue-draining `work()`. Running that extra times on this thread should be harmless, since a later call probably finds the queue empty and returns, but that still needs a look. The reserve is guarded for `parts` of 0, though `work(0)` still runs unconditionally. `inParts` clamps to at least 1, and `threads` in `orderOfTexts` is probably at least 1 too.

A test should check that text ordering still returns the correct order when few or no helper threads can be started. It should also check that `inParts` still visits every element exactly once for various `n` and `parts`.